The free-form input file writer can describe a different space group from the one the data set actually uses. It always writes the set's stored H-M symbol, even when that symbol no longer names the set's group on its axes. For a set with its own symmetry lines, it writes only those lines plus a lattice code and centric flag, so the reader adds centring and inversion of its own. Reading the file back can therefore give the wrong group. The file should describe exactly the group the set uses, matching what the CIF and ICSD writers now do.

Today `wrfree` always prints `SPGP` with `d.hmsymbol`. It prints `HALL` from `d.hallsymbol` when the set came from a Hall symbol. For `SymCustom` it prints each `symline` as `SYMM`, then `LATT` with `d.lattice` and `d.acentric`. When the lattice is empty it writes the first letter of the H-M symbol (or 'P') back into `d.lattice`, so exporting changes the set itself. Two things go wrong. The stored symbol can be stale, for example after the set is made something else but keeps an earlier name. And the custom lines rely on the reader to add centring and inversion from the lattice line, which may not reproduce the group the set holds.

The CIF and ICSD writers have just moved to one shared description of the set's group, its H-M and Hall names, and its operators. These names are empty where no symbol names exactly that group on these axes. I want the free-form writer to use the same description rather than keep its own logic. I could set the space group up again from the set's own symbol, as the old CIF path did, but that only reports the group the symbol makes, not the one the set uses.

So I write `SPGP` only when there is an H-M name, and `HALL` only for a Hall-sourced set that has a Hall name. `SYMM` lines go out when the set is custom or when no symbol names its group. When the shared group is valid I list every operator and write `LATT P 1`. The comment's intent is that the reader then adds no centring or inversion; whether it actually reads that line that way still needs checking against the reader. When the group is not valid I fall back to the set's own lines and lattice, defaulting the letter to "P" in the output only, so the set is no longer modified.

Tests should cover:
- a centred custom set whose full operator list round-trips;
- a set with a stale symbol, which now gets operators and no `SPGP`;
- a plain symbol set, whose output stays `SPGP` only.